Running `varnel run` as a systemd service works poorly. Every log line goes to standard output with no level and no filtering, so the journal cannot sort warnings from routine chatter, and a busy host floods it. systemd never learns when start-up is done or how the controller is doing. A serial lock file left behind by a crashed process blocks the next start. A forced second stop can also leave the port's lock behind. The run should log at a chosen level, in a form that suits a terminal or the journal, report readiness and a status line, and recover from stale locks.

Today runPlugin writes everything straight to std::cout: the host's console lines arrive through options.console as plain strings, and host events, simulator steps and the demo seeding notes are each written with std::cout and std::endl. There is no level, so nothing can be left out, and nothing tells a terminal apart from the journal. Under systemd the journal stamps its own time and wants a priority prefix to be filterable, and the plain string from the host already carries its time and gives no hint which entries are warnings or failures.

I want one sink for all of this. A LogOutput, built from o.logLevel and logStyleFromEnvironment(), takes either a line with a level or a host::ConsoleLine in its parts. That is why I switch the host from options.console to the new consoleLine callback. With the parts, the sink can leave the time out under systemd and classify an entry by source and message. Routing host lines through the old string callback would mean parsing the formatted text back apart, which is fragile. Events, simulator steps and the demo notes become Info lines. seedDemoHost and probe now take the LogOutput by reference rather than reaching for a global. The error paths that end the run stay on std::cerr, because those must always show.

For systemd itself, a ServiceNotifier starts the watchdog and sets the status "starting" before anything but the LogOutput. stop() calls notifier.stopping() before either branch. Once start-up is through, and only if the run has neither ended nor had a stop requested, I report serviceStatus(hspi.context(), host->devices().size()) and then call ready(). serviceStatus says "port closed", "controller not answering", "controller ok" or "controller not found", then gives the device count and the time-out and checksum counters. Those counters count failures in a row, so the text says so. A QTimer refreshes the status every kStatusMs, 5000 ms, and only when notifier.active(), so a terminal run does not tick for nothing. The notifier probably sends only when the text changed, which needs a check on its side. The timer lives in runPlugin's scope, so the lambda's references to hspi and host stay valid while the loop runs.

For the port, probe first calls takeOverStaleLock(device). When it removes a lock held by a dead process, it logs a warning, so the take-over is visible in the journal. In the forced second stop, before std::_Exit, I add port.close(). _Exit runs no destructors, so without this the lock file stays behind and blocks the next start, the very problem probe now has to clean up.

The level parsing and the style choice have to land beside this. The command-line parser gains --log-level, accepting error, warning or info in any case, and records which keys came from the command line. A ports command lists serial devices. RunOptions carries logLevel with an Info default. The EmbeddedHost must accept consoleLine in place of console. Tests should pin down parseLogLevel and its usage error, levelOf's rule that an entry is an error when it reports a failed step rather than ending in " 0 ", and that the plug-in's warnings count as warnings. They should also pin each style's formatting, with the journal prefix only in Journal style and no time under systemd. serviceStatus's wording needs a test, including the singular "device". So does the filtering of lines below the chosen level.